Automatic daily backups are kept only by age: the last so many days plus the newest copy of each recent month. Nothing stops them from filling the backup disk when the book is large, and nobody is told when the disk is nearly full. Users want to set in the system options how many GB the automatic copies may take. When they take more, older daily copies should be thinned so they fit. Monthly copies, the newest copy and hand-made copies must never be deleted. If the copies still do not fit, or the disk runs short, the user should be told without being interrupted.

Today `ExpiredAutoBackups` decides everything. A copy survives if it is within the last `keepDays` days, or if it is the newest of its month and that month lies within `keepMonths` of today. `PruneAutoBackups` deletes whatever that function names, and `AutoBackupRun::finish` calls it only once the new copy is made. File sizes never enter the decision. A book of a few GB kept for thirty days can therefore fill a stick, and the first sign is a failed copy.

I am adding a byte budget as a second pass after the age rule, so it only thins what that rule kept. Sizes come from a new `AutoBackupCopies`. It lists the dated copies with their file sizes and marks as Monthly those `isMonthly` selects, using the same test `ExpiredAutoBackups` applies. I am pulling that test and `newestOfMonths` out of `ExpiredAutoBackups` so both callers agree on what a monthly copy is. The pure decision goes in `ThinToBudget`, which works on a list of `BackupCopy` records and touches no files, so it can be tested on made-up data.

The simple approach is to delete the oldest daily copies until the total fits, but that wipes out the history of whole weeks. Instead I thin first. Each week is keyed by its Monday and keeps one copy: a copy that stays anyway (a monthly one or the newest overall) if the week has one, otherwise its newest. Walking oldest first, the other daily copies go, and the walk stops as soon as the total fits. Only if that is not enough do the remaining daily copies go, oldest first. Monthly copies, the newest copy and hand-made copies are never removed. Hand-made copies do not count toward the total either. If it still does not fit, `fits` is false, `keptBytes` holds what is left, and nothing more is deleted.

Edge cases. A budget of 0 or less means no limit. When the budget is already met, nothing is removed. The newest copy alone may exceed the budget; it stays and the result reports that the budget does not fit. The `removed` set keeps the second pass from removing a copy the first pass already took. For the disk check, `BackupDiskShort` warns when free space is below twice the size of today's copy. It stays quiet when the free space is unknown (negative), so a failed `QStorageInfo` lookup raises no false alarm.

Other parts need work too. `AutoBackupPlan` needs a `budgetBytes` field. `PlanAutoBackup` and `PruneAutoBackups` get defaulted parameters so existing callers keep working, and `PruneAutoBackups` can report the `BudgetOutcome`. `PlanDailyBackup` turns the GB setting into bytes, so the settings layer needs an `AutoBackupBudgetGb` getter and a range. The system options window gets a spin box for the limit and a label showing the current total, which `AutoBackupBytes` and `BackupSizeText` provide. `AutoBackupOutcome` gets a `warning` field. In `finish`, warnings go to the status bar in red and are logged, like a failed copy, rather than shown in a dialog that would swallow the clerk's next key.

The tests should pin down several cases. Nothing is removed within the budget or with no budget. The oldest week is thinned down to its newest copy and no further than needed. Every week is thinned before any week loses its last copy. A week holding a monthly copy keeps that one. Weekly copies then go oldest first while monthly, newest and hand-made copies stay. An unfittable set returns `fits` false with nothing removed. A single oversized newest copy stays. `keptBytes` should match the sum of the surviving non-hand-made copies. `BackupDiskShort` needs checks at 199 versus 200 against a 100-byte book, and for unknown free space.